A DELETE, POST or other non-GET request answered with 301, 302 or 303 on the same origin is still followed as a GET. The GET's 200 then reads as success for a change that never happened. Such redirects should be refused with an error naming the Location and wrapping ErrRedirectRefused. 307 and 308 should still be followed, and the package documentation should state the rule.

Today CheckRedirectOrigin refuses a redirect to another origin when the method first asked for, run.request.method, is not GET or HEAD. That covers the case where an earlier 303 made a GET of it. A same-origin 301, 302 or 303 of a DELETE is not refused there, so the caller can get an answer to a request it never made. The fix is to refuse 301, 302 and 303 for any method but GET and HEAD, whatever the origin. 307 and 308 keep method and body, so they can still be followed as before.

Once that holds, no redirect can turn a non-GET request into a GET. So checking req.method in the origin check is enough, and the check no longer needs the whole ExchangeRun. It only needs the curl handle, the first URL and the origin worked out lazily. I want to group those into a small scope that FollowRedirect takes, along with the response rather than the Hop.

Tests should cover these cases:
- DELETE answered 301 on the same origin is refused, and the error names the Location.
- POST answered 303 is refused.
- DELETE answered 307 on the same origin is followed with its method kept.
- DELETE answered 307 to another origin is still refused.
- GET and HEAD answered 302 are still followed.

The header comment describing redirect refusal has to be updated to match.